Starting a listener still reports failure the old way. It returns the daemon holder and writes the error into a caller-supplied string. Most of the daemon now reports failures as a status that carries the message, so callers of the listener start have to juggle a separate error string and test the holder. Make starting a listener report success or failure the same way the rest of the code does, keeping the same "cannot listen on 127.0.0.1:PORT" message.

Today StartListener returns an MhdDaemon by value. On failure it sets the error out-parameter to "cannot listen on 127.0.0.1:" plus the port, and callers tell failure apart by testing the holder. The store and Serve's helpers are moving to returning a Status, and UploadServer::Start wants to become a Status-returning function too. Keeping this one as holder-plus-string would force those callers to build a Status by hand from a string that was probably already a message. So I return Status and hand the daemon back through an MhdDaemon& out-parameter. I prefer that to returning a pair or packing the holder into a result type, because callers already own a daemon_ member to move into. The assignment still happens when the start fails, so the reference holds a stopped holder then, as the header comment should say.

StartLoopbackDaemon just forwards, so its signature and comment change the same way. UploadServer::Start sets port_ only when the Status is ok. Any other callers of either function still need a look. A test should check that a port already in use gives a non-ok Status with the "cannot listen" message, a stopped holder in the reference and an unchanged port, and that success leaves a running daemon.